The window tests skip themselves whenever xvfb-run is missing. That is right on a developer's machine, but on a CI run it hides a broken set-up. A CI job whose image lacks xvfb-run reports these tests as skipped and the job goes green, even though none of the window, resize, fullscreen, device-remake or background checks ran. When CI is set to "true", a missing xvfb-run should fail the tests, and the message should point to how to install it. Outside CI the tests should keep skipping with the reason given.

Every window test in this file currently opens with the same guard: if HaveXvfb() returns false, which means the shell command `command -v xvfb-run` did not succeed, it calls GTEST_SKIP() with "xvfb-run is not installed". That guard appears in the parameterised PlayersInAWindow and BackgroundInAWindow tests and in several WindowFrame tests: the failed player's result box, drawing after a resize, the fullscreen fallback, and the device being made again. The behaviour is the same wherever the tests run, so a CI image that lost its xvfb-run package looks like a clean run.

The fix is to treat CI differently. CI is expected to install every tool the tests use, so a missing tool there is a fault in the machine's set-up and should show up as a failure. Locally, skipping is still the friendly outcome. I'll detect CI from the CI environment variable and count only the exact value "true" as CI. Any other value, or no value, keeps the current skip. That matches what common CI providers set, and it avoids treating CI=false or an empty value as CI.

Both FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function calling them would only return from the helper, and the test would carry on without xvfb and then fail in a confusing way. That rules out a plain function. A macro keeps the return inside the test itself. I'll wrap it in do/while(0) so it behaves as a single statement after an `if` and needs a trailing semicolon at each call site. The checks for CI and for xvfb stay as small functions, InCi() and the existing HaveXvfb(), so the macro only holds the control flow. The macro is REQUIRE_XVFB(), and it replaces every existing guard line one for one. FAIL() must come first and return, so the skip is only reached outside CI.

The failure message should tell whoever reads the CI log what to do. So it names scripts/install-deps --test as the way to get xvfb-run. That script is probably what the CI set-up already runs, and I still need to check that it really installs xvfb-run when given --test. If it doesn't, the message points people the wrong way, and the script needs updating alongside this. The CI workflow also needs a look, to confirm that CI=true actually reaches the test process rather than being filtered out by the test runner's environment.

Edge cases: std::getenv can return null, so InCi() checks for that before comparing. Parameterised tests run the macro once per instance, so in CI each instance fails on its own, which is noisy but honest. The INSTANTIATE lines, such as BoardInAWindow with values 1 and 4, keep their parameters. BoardInAWindow's body isn't among the guards I'm replacing, so I should check whether it has its own xvfb check that also needs converting. Any other test file with the same skip pattern would also need the same treatment to be consistent.

Testing this is mostly by running it. With CI unset and xvfb-run off the PATH, the window tests should report as skipped with the old reason. With CI=true and no xvfb-run, they should fail with the install hint. With xvfb-run present, the result shouldn't depend on CI at all, and the tests should run their frame checks as before.